The shared test header that writes cache entry files lets a test build a cache folder. It gives no way to see what the history cache walk then lists from that folder. Every test that checks the walk has to set up a list widget, run the walk into it and read the item texts back by hand. The header should also return the URLs a single walk lists, in the walk's order. Writing an entry should take only the key plus the optional header overrides, because tests always use the same page body.

At present the header has three jobs. It names entry files from the little-endian first eight bytes of the key's SHA-1, formatted as 16 hex digits plus "_0". It builds entry bytes: a 24-byte header holding the magic, the value 5 and the key length, then the key and a body. It writes those bytes to disk. entryBytes takes an optional body that defaults to "<html></html>", and that parameter sits before magic and claimedKeyLength. A test that wants a bad magic or a false key length therefore has to spell out the body first. I want to drop the body parameter and always append "<html></html>", so magic becomes the second argument. Before doing that I need to check every caller of entryBytes. Any caller that passes a body or relies on argument positions has to change with it. I also need to confirm that no test depends on a different body.

The missing piece is reading the walk's result. basWinInet::ListUrlCache fills a QListWidget, so the header needs that include and QListWidget. I'll add a small helper that turns a list widget's items into a QStringList, keeping the order. A second helper creates a local QListWidget, runs ListUrlCache into it once and returns those lines. Keeping the widget local means the walk has nothing left behind to clear between calls, and two walks in a row give independent results. I can drop the QByteArray and QString includes because the Qt headers I keep probably bring them in.

The tests that use these helpers should pin down a few cases. An entry written with writeEntry appears in the walk's output. A wrong magic or a claimed key length that doesn't match the real one keeps an entry out, or at least does not break the walk. The order the helper returns must be the order the walk produced. The end-to-end history test is being reshaped along the same lines, so its old counting of entry files needs a look too.